The zip reader and writer types, along with their error types, enums and constants, all sit in the global namespace. Identifiers such as TZipReader, EZipError, zaReplace and ByName can collide with other code. They also do not show which component they belong to. Every user of the zip layer should name these types under one archive namespace so that ownership is explicit.

ZipReaderTester holds a reference to TZipReader and catches EUserCanceled and EZipError, all named unqualified. The zip library's declarations are moving into an archive namespace, so those unqualified names stop resolving and the file no longer compiles. I could add a using-declaration or using-directive at the top of the file, but that hides the very ownership the move is meant to expose. So I qualify each use: the constructor parameter, the reader reference in the Closer helper, and both catch clauses. The order of the catches has to stay as it is. The user-cancel exception is rethrown before the general zip error is turned into a message, which probably matters if it derives from EZipError.

The header has to change with this file. Its forward declaration of TZipReader needs wrapping in namespace archive, and the member and constructor types need qualifying to match. Other users need the same treatment: the restore run, the tests, and the enum values such as zaReplace and izAssumeMulti, which now need their scoped names. No behaviour changes. The existing tests should still compile and pass, and the broken-archive case should still surface archive::EZipError.